On long texts, building the search results is slower than it should be. The page buffer already avoids most page faults by being placed on huge pages on Linux. The other big buffers are still backed by ordinary 4 KiB pages, so filling them front to back costs tens of thousands of faults. These include the vectors that collect the matches found in the text. The same benefit should reach those large vectors, so that very long documents are processed with far fewer page faults. Small inputs and non-Linux builds should behave as they do today.

Today the madvise helper takes a QString by reference and computes the byte range from its data pointer and its size times sizeof(char16_t). It rounds the start up to a 2 MiB boundary and the end down to one. It issues MADV_HUGEPAGE only when the aligned span is more than two huge pages. In FindAll, the result vector reserves n/4 entries, and in the parallel path a second vector reserves (n - middle)/4. Both are filled front to back by the trie search, just like the page. On a text of tens of megabytes these reservations are large, so they pay the same 4 KiB fault cost.

I want the alignment logic in one place, so I am turning the core into a function over a raw pointer and a byte count. The QString version becomes a thin wrapper that passes size times sizeof(char16_t). I am adding a vector template that advises over capacity times sizeof(T) rather than size. Right after reserve the vector is empty, so size would be zero and nothing would be advised. Capacity is the room that push_back will walk through. The advice must come after reserve, because before it there is no allocation. A later reallocation would move the data and drop the advice. With the n/4 estimate, that probably happens only when matches are denser than one per four characters. The vector still stays correct in that case; only the gain is lost. The existing threshold still covers small buffers: when the span is under the limit, nothing is called. The non-Linux branch now has to mark both parameters unused.

The escaped text is mentioned in the new comment, so I should check where that buffer is built. It probably needs the same call. Behaviour must not change, so a test should pin down that FindAll returns identical results on both the serial and parallel paths, for small and very large inputs. Whether madvise actually takes effect is hard to assert in a test.